When a rule sends mail, the document should go on storing and showing incoming messages while the mail waits on a slow server. What each mail reports should appear among the shown messages, on the UI side, after the messages that caused it. Closing Quorvel must never hang on a stuck mail. It should wait a bounded time, then record in the history how many actions (mail, database, SNMP trap, program) were still waiting and were skipped. Without this, one unresponsive SMTP server can freeze the viewer or keep it from closing.

The document tests already cover datagrams running rules and history only while the service is not running. Nothing here yet covers rule actions that take a long time. I want a test in this file that treats the action executor as something that may block for an arbitrary time. It should check three things: the document keeps accepting messages meanwhile, reports come back on the event loop, and closing is bounded. The document gets its executor from a factory taking a CSyslogSink&. That lets me inject an executor without touching real mail code.

The injected executor has to be controllable from the test thread. I am giving it shared state guarded by a mutex and a condition variable, with an "allowed" and a "done" counter. Each Execute call waits until done < allowed, counts itself done, notifies, and only then calls context.reporter.OnLocalMessage with "mailed" plus the message text. The state sits behind a shared_ptr captured by the factory lambda. The executor may outlive the document, and the test still needs the counters after the document is gone.

The scenario saves one rule with kActionSendMail and allows one turn. It then sends three "page" datagrams. All three must be stored at once, so GetShownCount is 3 while the mails are still pending. That is the point of the change: reception must not wait for actions. The first mail's report must arrive only through the event loop, so I pump with ProcessEventsUntil until the count reaches 4, and check that message 3 is "mailed page one". The report then sits after the messages rather than being inserted in the middle of them.

Closing is the delicate edge. "page two" holds the worker inside Execute and "page three" is queued behind it. Destroying the document must return within the document's stop bound plus some slack; I allow two seconds. The history must then contain the line saying 1 action was still waiting when Quorvel closed and was skipped. The count is one, not two, because the running mail is not counted as waiting. No "mailed page two" line may reach the history either, since that report arrives after the document is gone.

Finally I release all turns and wait up to five seconds for done to reach exactly 2. This proves that the in-flight mail finishes harmlessly after close and that the skipped one never runs. It also needs the extra chrono, condition_variable, memory and mutex includes. The document side still needs a look, in particular whether the worker thread, once detached or left running, avoids touching the destroyed document or its reporter.